On Windows, the disk file system breaks once a path grows past the classic length limit. Files under deep folders cannot be read, outputs cannot be created or moved into place, folders cannot be made, and a type check on such a path answers wrongly. Separately, the guard that stops a command from overwriting a file it has just read compares cleaned-up path text, so a second name for the same file gets through. Long paths should work everywhere the disk file system touches disk. The guard should recognise a read file by what it is on disk, not by how it is spelled.

Today every call that reaches disk passes the caller's path unchanged. CreateNewFile hands `path.c_str()` to `_wopen`, ReplaceFile and PlaceNewFile hand plain names to `MoveFileExW`, and RemoveTemporary, MakeFolder and TypeOf go through `fs::remove`, `fs::create_directory` and `fs::status`. The read path opens with `_wopen` as well. On Windows each of these is bound by the plain-path length limit, so a deep enough tree fails at the first call, even though names beyond ASCII already survive.

The fix is to pass Windows its extended form of a long path at each of these points. I use one shared conversion, OpenablePath, and wrap every native call in this file with it, rather than rewriting paths in callers. That keeps the rest of the program working with ordinary paths, in the form it shows to users and in messages. Short paths should come out unchanged, so nothing changes for the common case. TypeOf is the awkward one: the runtime's stat takes no extended path. So under `_WIN32`, when the converted path differs from the original, I ask `GetFileAttributesW` directly. Invalid attributes mean kNone, the directory bit means kFolder, the device bit means kOther, and anything else is kFile. When the path needs no conversion, TypeOf keeps going through `fs::status` as it does now.

The second need comes from the output guard. It currently canonicalises both names to text and compares them, folded on Windows. That misses hard links, short names and anything else that gives one file two spellings. The guard is moving to compare file identities, so whoever reads must be able to say which file it read. The base FileSystem can do this after the fact, reading and then calling IdentityOf by name. For the disk, though, the file could be replaced between the read and the second lookup. So I split ReadFile into a private Read that takes an optional identity pointer. ReadFile passes none, and ReadIdentifiedFile resets the identity and then passes it in. Read takes the identity from the still-open descriptor with IdentityOfOpenFile just before closing it, on the success path only. Every early failure return leaves the identity empty, which matches the reset. IdentityOf and FinalPath for the disk belong in a separate source file. The wrapper and memory file systems need matching overrides; in memory, an identity can simply hash the entry's key.

The temporary name also needs a look. Appending a suffix to the target's full name pushes an already long path further and makes a long file name longer still. The temporary file moves into the target's folder under a short generated name, so it stays in the same folder for the rename but no longer grows with the target.

Remaining edge cases: `RemoveTemporary` must use the extended form too, or cleanup silently fails on exactly the long paths that now succeed in creation. `MoveFileExW` needs both source and target converted, since either may be long. A FIFO or other non-regular file is still refused the way it is now, after the open.

Tests should pin down the following. On Windows, a file under a path past the limit can be created, placed, read and typed as a file, and a folder there can be made. ReadIdentifiedFile returns an identity equal to IdentityOf for the same file, and leaves it empty when the read fails. The output guard refuses a target that names a file already read through a different spelling, and still accepts an unrelated target.